Loading a CSV file whose delimiter is a blank does not split or trim fields correctly: the test for what to drop around an unquoted field counts the blank itself, although that byte must never be dropped as padding. Tabs around such fields should still be dropped. Also, comma and semicolon files call a custom test on every byte, which slows loads of very large files.

Right now CsvParser installs IsBlank when the delimiter is a tab and IsBlankOrTab for every other delimiter. With a blank as the delimiter, that second test treats the delimiter as droppable space, which breaks the rule in the comment above it. For commas, semicolons and the like, IsBlankOrTab probably matches what libcsv's own test does anyway, since that test also accepts blanks and tabs. So we pay for a call through a function pointer on every byte and get nothing for it.

I will choose the test from the delimiter. A tab delimiter gets IsBlank and a blank delimiter gets a tab-only test. Any other delimiter gets null, so libcsv uses its own test. This seems cleaner than adding a blank case to a single shared test. The load test should use a blank as the delimiter, with tabs on both sides of the middle value, and check that the fields come out as 1, 2 and 0. A benchmark that loads a million-row CSV file should show whether the per-byte cost matters.